The session tests derive their input files from the flowline example by hand. They read the file, look for an exact substring such as "WATERVISCOSITY = 1 cP" or "GASFRACTION = 0.15", and splice in new text using hard-coded character counts. These tests break quietly if the example's wording changes, and each test repeats the same write-then-load steps. The no-slip flowline setup and the drift-flux variant should be written once, through common test helpers for deriving examples. The tests should read as intent rather than as string surgery.

Today WriteNoSlipFlowline reads flowline.inp from the test directory. It finds "WATERVISCOSITY = 1 cP", replaces the next 21 characters with the same text plus ", HOLDUP = NOSLIP", and writes noslip.inp. OutputTrendsFollowTheRegisteredOrder then calls Load("noslip.inp") itself. DerivativesMatchFiniteDifferences does something similar for drift.inp: it replaces 18 characters at "GASFRACTION = 0.15". Nothing checks that find succeeds, so a reworded example leads to replace at npos, or to a count that no longer matches the literal. The fragility lives in the literal lengths and in the lookup.

There are probably shared fixture helpers, Example, ExampleWithFluid and Replace, elsewhere in the test support. I would use those rather than keep patching locally. For the no-slip case I can ask for the example with "HOLDUP = NOSLIP, " added to its fluid settings instead of anchoring on the water viscosity. That keeps the test from depending on which fluid key happens to come first, though I still need to check how ExampleWithFluid places that text. Folding the Load call into the helper, renamed LoadNoSlipFlowline, removes a pair of lines from OutputTrendsFollowTheRegisteredOrder. For drift.inp, Replace takes the needle and the replacement directly, so the length argument goes away. I should confirm Replace fails loudly when the needle is missing, rather than leaving the text unchanged.

One subtlety is ordering. DerivativesMatchFiniteDifferences now loads noslip.inp before it writes drift.inp. The old code wrote both files before any load. I expect the test loads each case's file itself later, so an extra early Load should be harmless, but that needs a look. The behaviour under test does not change. Both tests should still pass, with OutputTrendsFollowTheRegisteredOrder reporting the same errors and sizes and the derivatives still matching finite differences.